When a detail searches through its master, the condition handed to the master is wrong. It is taken from the detail's fully assembled WHERE, so it can include the master-link conditions, and those use parameters that only the detail has. Also, when the search is meant to apply to the master only, the search criteria still narrow the detail's own query. The master should receive the select's own conditions plus the added WHERE lists, and nothing else. In the master-only case, the detail should stay unfiltered. Cached link resolutions also need to stay current when their link lists are edited.

Right now SysFinishRawSQL builds one `where` string. It starts from the original, appends the join links, then runs each non-empty added list (FSQLWhereHigh and the others) through ProcessSQLWhereStrings. When the WHERE has changed, it sets the SQL and copies that same string into FMasterWhere. That one string has to serve two consumers. The master needs conditions it can evaluate itself, and the master-link parameters are not among them. Whatever produces the master-link conditions probably writes into that same `where`, so they leak into FMasterWhere. There is also no way to keep search criteria off the detail when msfSearchAppliesToMasterOnly is set.

My plan is to build a second string, `masterWhere`, seeded from `original`. Inside the addList lambda, each added list goes into `masterWhere` whenever we are not refining. It goes into `where` only when the detail is not in master-only mode. Master-only mode means all of these hold: we are not refining, FMasterSearch is on, a MasterDataset exists, that master is in dssSearch, and the flag bit is set. FMasterWhere then comes from `masterWhere`. The `added` flag still flips in every case, so the SQL is still rewritten when only the master benefits. During refinement `masterWhere` is left alone, which is fine because FMasterWhere only matters on an unrefined assembly. Keeping both strings in one pass is simpler than assembling a second WHERE from scratch, and it keeps ordering and the high/low placement identical between the two.

Key-link auto-definition in the raw-SQL step ties link definition to SQL assembly. With the resolved link maps now cached, I am taking it out of this step. Where it belongs instead (probably prepare or the links code) still needs a look, along with its undo in SysUnprepare. Because the maps are cached, SysSQLChange must invalidate the key maps when FKeyLinks changes, and the master maps when FMasterLinks or FMasterParamLinks change. Tests should check that FMasterWhere never contains master-link parameters. They should also check that a master-only search leaves the detail's rows unfiltered, while a normal master search filters both.